With hidden rows on, the time chart writes an "automatically fade-out" note under the last row. After scrolling the chart by a day, the note can come out wrong: it moves with the days instead of staying where a full repaint puts it. After any scroll, the chart should look exactly like a full repaint. Working out the note on every paint is also slow when there are thousands of positions.

Today `TimeChartPaint` calls `Painter().FadeOutNote()` on every paint and writes the note at x 3, on the line at `TimeChartRowHeight(0) * FDoc.GetRowCount() - FTimeChartTop`. A scroll moves the back buffer and repaints only the strip that moved in. So the old note travels with the days, and only the clipped piece inside the new strip is drawn again. The fix is to have that note line repainted on a scroll, and I still need to check where the scroll builds its region and add the line there. In the paint itself I'll work out the note rectangle, full width and one font height plus a margin tall, and call `FadeOutNote` only when the region meets it. Paints that never reach the note then skip the work.

`FadeOutNote` calls `shown.contains` for each unhidden entry, which is quadratic in the rows. A `QSet` of the shown rows makes each lookup cheap, and the loop over `unhidden` keeps the list order for the output. The test turns on `HideRows` with two positions and scrolls by +1, +1, then −1, so it covers both directions. After each step it compares the scrolled back buffer with the buffer after `Invalidate`. It also counts dark pixels in the note band, so that matching blank buffers can't pass.